The view can now show a clip's frame as the pose. Today Rest pose and Escape only clear the pose, so a playing clip keeps driving the skeleton. Rest pose and Escape should also stop a shown clip. Drawing should also stop building a fresh posed mesh copy on every paint.

Right now RestPose only resets the pose to BonePose() and says "Rest pose". Escape calls it only while posing. DrawnMeshes takes a caller-owned TriangleMesh, so Paint makes a local mesh each paint and fills its vertices from PosedVertices and copies its triangles every time. With clip playback in PoseState, the pose changes every frame, so this copying happens on every repaint.

I'll have RestPose clear the playback along with the pose, and name in its message when a motion was stopped. Escape should also call it when a clip is shown but we aren't posing. For drawing, I'll keep the posed meshes in PoseState so DrawnMeshes can return a reference to it. Triangles are copied only when their count differs, and PoseVertices writes into the vertices already there. FollowDocument must reset the playback and the posed meshes when the document changes. Otherwise stale triangles stay, because the size check can miss a changed topology with the same count. Tests should check that Rest pose stops a clip, and that the drawn meshes match PosedVertices after the document changes.